The lint verb of zolk-inspect is not built yet: it only prints a notice and exits with 2. It should check a script's ITEMS section exactly as the real item pass reads it, with the same line loop, name-clearing and name joining, so its findings match what a run would do.

Today the ITEMS reading loop lives privately inside ItemLines::ReadSection. It resets list_ended, finds the section, reads lines until the "}" and throws "Unexpected end of script in section ITEMS". After each line it clears the name words. Snapshot builds the 20-byte name inline from the four name words. A linter written from scratch could copy that loop, but then the clearing of the name words or the word joining could drift from what the run does. So I am lifting both steps into this header. ReadItemSection takes a callback that sees the reader after each line. JoinItemName takes an ItemLine and fills a name buffer. ItemLines then calls both, and the lint code can call them too.

The header now needs functional and script_reader.h. The callback must run before the name words are cleared, because the lint code may inspect them. A name that fills all 20 bytes gets no trailing zero, and the comment has to say so. Tests should pin down three things. The joined names stay byte-identical to the old Snapshot output. A missing section or an unterminated section still throws. Words from one line never leak into the next.